When an entity in a drawing holds a NaN or infinite coordinate, the DXF writer puts 0 in its place and only counts it. A reader then takes that 0 as a real coordinate. Such a record should be left out whole, and the user should be warned which ones were dropped.

Right now TagWriter::Real writes any value that is not a finite number as 0 and bumps notFinite_. The bad value is already in the buffer by the time anyone could notice, so a damaged entity reaches the file looking valid. I want a record to sit in the buffer until it ends, so it can be kept or taken back. BeginRecord marks used_ and notFinite_. RecordIsFinite compares notFinite_ to the marked count. EndRecord rewinds used_ and notFinite_ when the record is bad. Rewinding in memory is cheaper than writing each entity to a scratch writer.

The catch is Flush. It must never send an open record to the sink, so it writes only up to recordStart_ and moves the rest to the front of the buffer. That also means Reserve has to grow relative to used_ rather than to the whole buffer. An IMAGE must not add itself to its definition's placements when it is dropped. Tests should cover a NaN record that spans a flush, a dropped record leaving nothing behind, and NotFinite afterwards counting only values written outside records or in records that were kept.